Several of our test sources are out of step with the project's formatting style. Some lines run past the column limit. Initializer tables and call arguments are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order or split by stray blank lines. Any run of the formatter over these files therefore produces noise, and real edits get buried in reflow. Please bring the test files into line with the formatter without changing any test's meaning. Every expected string, value and case must stay exactly as it is.

The text tests in this file were wrapped by hand, and it shows. Some table rows sit far past the limit, such as the NetworkFailure::kHostNotFound, kTimedOut, kCutOff, kTooManyRedirects and kTls entries, and the first text::KeptLine expectation. Other places are broken early where everything would fit: the UpdateDestination check and the std::filesystem::permissions call. The designated-initializer problems pack several fields on one line and then spill the rest. The StepText cases mix packed and one-per-line layouts for the same shape of row. None of this is wrong for the compiler, but the next person who runs the formatter on a small edit gets a wall of unrelated churn.

I want the file to be exactly what the formatter emits, so I am running it rather than nudging lines by hand. Hand edits would drift again. They would also never match the tool's choices, such as placing every designated initializer on its own line once a braced list breaks, or splitting a long + chain of strings between its operands. I am not turning formatting off around the tables, and I am not raising the column limit. Either would keep the current look but leave these files as exceptions to the rest of the tree.

The sibling test files get the same treatment. They have long EXPECT lines, broken initializer rows in the RefusesWhatIsNoWholeListing cases and the certificate cases, and a TEST_F name that now wraps. Their include blocks also change. The formatter sorts <sstream> ahead of <vector> and update/file_replacement.h ahead of update/listing_update.h. It also drops the blank line between <cerrno> and <cstdio>, which merges those into one sorted group. Include order should not matter for these headers, but I will still build after the reorder to be sure nothing depended on it.

The parts I watch closely are the string literals, because that is where a reflow could silently change an expectation. In the UpdateCompletion expectation the formatter rebreaks the + chain between base and the literal pieces. The literals themselves and their order must come out untouched. In the other file one long literal gets split into two adjacent literals at a space. Adjacent literals concatenate, so the expected text is the same, but I will read the split point to confirm the space stays on one side and is not lost. The Cyrillic text makes column counting less obvious. The formatter measures it, not me, and I accept whatever breaks it picks as long as the bytes inside the quotes do not change.

Nothing outside the test sources should need to change. The formatter's configuration is the existing one, and no production code is involved here. I will look over each reformatted table once to make sure no row was merged or dropped. A reflow of a braced list with nested braces is the easiest place for a hand slip to hide, if I end up touching anything manually.

No new test is needed, because the behavior under test is unchanged. The check that matters has two parts. The full suite must build and pass with the same cases as before. A second pass of the formatter over these files must then report no differences, which is the actual outcome being asked for.